The JSON output passes C1 control characters (U+0080–U+009F) and the Unicode line and paragraph separators (U+2028, U+2029) through as raw UTF-8. That is valid JSON. However, a terminal showing the output, or a JavaScript reader parsing it, can act on those characters. They should come out as \u escapes instead.

Today JsonString walks the text one UTF-8 sequence at a time. An invalid byte, where length is 0, becomes \ufffd. Every valid sequence is appended unchanged. Any escaping of ASCII controls happens before this branch. The C1 controls are encoded as 0xC2 followed by a byte below 0xA0. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. All of these fall into the pass-through branch, so they reach stdout raw. A terminal may interpret C1 bytes such as CSI, and older JavaScript treats the two separators as line ends.

I plan a dedicated branch before the generic append that matches exactly those byte patterns. It recovers the code point directly from the bytes: the second byte for the C1 case, and 0x2000 plus the low six bits of the last byte for the separators. It then writes four hex digits with the existing kHex table and advances by length. Fully decoding every sequence just to test a range would be more work for these few cases. A test should check that U+0085, U+009F, U+2028 and U+2029 each become \u0085, \u009f-style escapes, with case following whatever kHex holds. It should also check that U+00A0 and U+2027 stay raw.